Only the JSON-family writers can write into the shared output block. The TOML writer keeps its own realloc'd buffer and copies it into a string at the end, and the YAML writer appends into a std::string. That is why the writer interface has to carry both a block and a string. Every format should write into the one output buffer, so that the second buffer and the final copy go away.

Today the text buffer only gives the cursor-in-registers interface that the JSON-family writers use: make_room at a cursor, then set_end to close the text. Writers that go a piece at a time need more than that. The TOML writer reads size, data and empty, cuts back with truncate when a line has to be redone or the text is dropped, and puts single characters and strings. libyaml's output handler just appends bytes, and the YAML scalar code wants room plus plain appends. So I am moving those operations into the buffer and not keeping a second buffer class. With that done, FormatText can go, and write can append to a TextBuffer and return a Status.

room(n) wraps make_room(cursor(), n).at. The caller writes there and then calls set_end. The append overloads are always_inline, so that appends of constant text become plain stores. They skip memcpy and memset when the length is zero, because the pointer may be null then. truncate trusts that its size is at most size(). Tests should check that appends of an empty string and of a zero count leave the text unchanged. They should also cover an append that forces growth across a block, truncate followed by more appends, and TOML/YAML output that stays byte-for-byte the same as before.